The screensaver draws its star field on the primary monitor only, and any other screens stay blank or black. It should be able to fill every monitor. Users need to choose this on the Linux command line with "--monitors all" or "--monitors primary", where the last choice given wins. The idle launcher must pass that choice on to the saver it starts. Each screen needs its own stars at its own aspect ratio, and the primary's animation must look exactly as it does when it runs alone.

Today the scene keeps one field of stars, primaryField, which stepScene advances each frame. Rendering probably goes through a current-field pointer. To draw on other monitors I need extra fields that start and step on their own, sized to each monitor's width and height. The danger is sharing state with the primary. If they drew from the same random stream, or left currentField pointing at themselves, the primary's stars would drift from what they are when it runs alone, and every screen might show the same pattern. So I want startOtherField and stepOtherField to work on a field the caller passes in. They should compute their own aspectRatio and head matrices from the given width, and restore currentField to &primaryField when done. Seeding each one on its own keeps the screens from matching.

The test runs the scene twice for 2000 frames at 60 fps, once alone and once with two other fields at widths 1024 and 1280, both 768 tall. It checks byte for byte that primaryField is identical between the two runs, and that currentField is back on the primary. It also checks that each other field's posX differs from the primary's and from the other field's. Each field's aspectRatio must equal width/768, and an active star's head matrix scale must equal 0.06/aspectRatio. Separately, the argument parser gains "--monitors all|primary", with a case-sensitive value and the last occurrence deciding. Bad values and a missing value give BadOption, and idleSaverArguments forwards the choice.